Today, `--optimize` on quarnel-calc accepts characteristics other than ww and tw, and it accepts `--rl`. The yield search cannot honour either, because it designs its own ladders with their own terminations. The tool should refuse these combinations with a usage error that says why, so users are not given misleading results.

At the moment ParseCommandLine checks only that `--optimize` comes with `--series`. After that it sets `real_asked` and returns the options. The search builds its own centred designs as the window's approximations, each with its own terminations. Because of that, a user-chosen `--rl` load has no meaning there, and a characteristic other than WW or TW is not something the search designs. The best place to reject both is at parse time, next to the existing `--series` check. They should return `kCalcUsageError` with a message prefixed "--optimize:", which matches the other messages. Quietly ignoring `--rl` or the characteristic would mislead users, so that is worse.

The characteristic message names the offending key through CharacteristicRowOf(c).key. The `--rl` message says the search keeps the ladder's own load. The `--optimize` help text also needs to say "ww and tw ladders without --rl". A test should feed `--optimize --series E24 --rl 75` and check that the exit code is two and that the message contains "--optimize: the yield search keeps the ladder's own". A case with a non-ww/tw characteristic is probably worth adding as well.